Fields in our .csv export are written exactly as they are. A spreadsheet program opening the file takes any value starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Phone numbers like "+90 312 123 45 67" then turn into errors, and text like "=HYPERLINK(...)" gets evaluated. Such fields should open as plain text, while signed numbers like "-5" or "+3,25" should still open as numbers.

Right now CsvWriter::writeCell adds the ";" separator and then writes the text. It wraps the text in quotes only when the text contains ";", a double quote, a newline or a carriage return, or when it starts or ends with a space. Nothing stops a leading "=" or "+" from being read as a formula. Quoting does not help here, since spreadsheets probably evaluate quoted fields too. So I will put an apostrophe in front of the field. Spreadsheet programs show that form as text and do not evaluate it. The apostrophe stays visible, but the rest of the value reads unchanged.

The prefix has to go on before quoting is decided, so that quotes are added and doubled on the final string. For that I will split the quoting part of writeCell into a private writeCellText. A check, startsLikeFormula, goes in the header so tests can call it directly. "-" and "+" must not catch real numbers. A sign followed by ASCII digits, with at most one "," or "." that comes after a digit and is not the last character, counts as a number. A bare "-" counts as a formula. "\r=1" gets the apostrophe and is also quoted, because it contains a carriage return. A field like "a=b" stays as it is.

The tests should pin the exact bytes written for each of these cases, including the doubled quotes in the HYPERLINK row. They should also check that startsLikeFormula agrees with whether the written field starts with an apostrophe.